The port settings dialog only offers a COM number and a speed. On Linux, users cannot say which serial device a COM port means, such as a cradle's USB adapter under its stable by-id name. They have to set environment variables instead. The dialog should let them pick or type the device for each port, and the reference screenshot should show that.

The screenshot test builds frmPortSetting from a MemoryStore alone and shoots it at 361 by 205. The dialog is about to gain a device picker below the existing controls: a label, an editable device combo and a note label. Its constructor will also take the PortDevices the program started with and a list of detected serial devices. So the screenshot has to supply both and grow taller, to 267.

For a deterministic image I pass an explicit detected list rather than letting the dialog scan the system. The list has /dev/ttyUSB0 with a by-id alias and /dev/ttyACM0 with none. I store COM1's device as the by-id path so the picker shows a stable name. The PortDevices I pass is default-constructed. The dialog tests clear VANTOR_COM1 to VANTOR_COM4 first, and this test probably should do the same so the image never depends on the environment; that still needs a look. The dialog tests cover behaviour. This test only pins down the layout and the filled-in device.